When a skin's formula element is refused only because its parentheses nest too deeply, the log says nothing more than "Cannot create curve, invalid formula." The formula is otherwise well-formed, so the author goes hunting for a typo that isn't there. The error should state that the nesting limit was exceeded and give the limit, while other invalid formulas keep today's message.

Today LogInvalidFormula gets only the element's word ("curve", "surface", …). It logs the located element plus "Cannot create <word>, invalid formula." It is called from two places. One is OnFormulaElement, after Kind::Compile returns null. The other is PreParseFormula, when ReferenceFormulaNames fails on the compiled formula. Neither call passes the formula text, so the message cannot tell apart a real syntax error and a formula that the compiler refuses only because it exceeds Math::Formula::kMaxNesting. Of all refusals, that is the one a formula sound in itself can meet, and the one an author cannot guess.

I'll add the formula text as a parameter. Both callers already have it from attributes.GetValue("formula"). The logger then asks Math::Formula::GetNestingDepth whether the depth is over kMaxNesting. If it is, the logger appends " Its parentheses nest deeper than N levels." with N from the constant, not a literal. That avoids having the compiler report back why it failed; compile signatures stay as they are. Because the suffix goes on only when the depth check fires, ordinary syntax errors keep the current message. I should confirm GetNestingDepth copes with whatever GetValue returns for an empty field. The RefusedElementsReportWhy test should pin a FORMULA_CURVE nested 33 levels around x and expect the limit of 32 named. The existing "x y" case stays as is, with no suffix.